Our unit tests for the number helpers check almost nothing. They cover only tie-to-even rounding at zero decimals. Parsing, field width, locale independence, small-value panel formatting, reading a density from a material list entry, correcting a typed dimension, and unit selection and conversion are all untested. These behaviours decide what users see in the results panel and what gets computed from their input, so a regression would go unnoticed.

I want this test file to pin each of them down with concrete inputs and outputs. The tests must still pass on machines whose numeric locale uses a comma.

Today this file has a single test, TiesGoToTheEvenNeighbour. It checks that formatFixed rounds 7850.5 to "7850", 7851.5 to "7852" and 2.5 to "2", all at zero decimals. That is the only guarantee we have. Nothing checks rounding at a decimal place, the optional width argument, or whether a comma locale leaks into the output. Nothing covers the parsing side or the helpers built on top of these functions.

I'm keeping the two four-digit tie cases and swapping the 2.5 check for two others. 0.125 at two decimals is exactly representable and lands on a tie in the second decimal, so "0.12" shows ties-to-even working past the point. The call with width 6 pins the left padding, "  2.54". For locale independence I switch LC_NUMERIC to de_DE.UTF-8, or hu_HU.UTF-8 if that fails. Under that locale I expect "1.50" from formatFixed and 1.5 from readNumber("1.5"). I save the old locale string before switching and restore it afterwards so later tests are unaffected. If neither locale is installed, the body does nothing, which is better than a spurious failure on a bare build machine.

readNumber needs a strict contract. Leading spaces, a sign, a point and an exponent are accepted. A comma, a trailing space, a second point, a lone exponent and a dangling "e" are all rejected, and so is the empty string. The trailing-space and comma cases matter most, because a lenient parser would quietly turn "12,5" into 12.

For material entries, readNameStripped should skip the name in front of the number. For "Steel : 7850" the prefix length is 7, and "abc210000" also parses. Text that is all letters yields nothing. ReadDensity builds on that. It reads list texts with default units. With the density unit choice set to 2, "0.00785" converts to 7850 kg/m³, which I compare with a tolerance because of the division. A bare name must come back with ok false and value zero, so a caller can't mistake it for a real density.

The dimension filter is easiest to test as a parameterised suite with named cases, so a failure names the rule it broke. The rules are:
- at most three digits before the point, so "1234" becomes "123" and "1234.5" becomes "123.5";
- at most two decimals;
- only one point;
- letters and commas are dropped;
- empty text, or text that is only letters, becomes "1";
- clean text such as "999.99" is left alone.

For units, the defaults serialise to "1122233" and report isDefault. The area label is "[cm2]" with divisor 100. Choosing option 3 for inertia gives "[mm4]" and clears isDefault. I also pin two conversion factors, 0.001 for the E-modulus from choice 1 to 3 and 10000 for area from 1 to 2. Finally, fromDigits must reject "1124233", whose fourth digit is presumably out of range, and must accept "3333333".

The file now needs the headers for the dimension filter, material and units, plus clocale. The project has a new test file for the hollow sections that uses these same unit settings. I still need to check that the test target builds both files and links Qt, since the filter cases use QString.